Every benchmark works out its own output path under the system temp folder's "ztclass-bench" directory. Each one repeats the same expression, and only one of them creates the folder itself. Output paths should come from one shared place so the benchmarks agree on where files go and the folder exists when a run writes there.

In this classifier benchmark, RunClassifier builds resultPath by joining std::filesystem::temp_directory_path() with "ztclass-bench/classes.tif", and the other benchmark files do the same thing. One file defines a local BenchPath helper and another defines Folder(); only the accuracy benchmark calls create_directories. So whether GTiff can create the result file probably depends on some other step, such as ztbench::Scene, having made the folder first. I want a single ztbench::Path(name) in the shared bench support code that returns the file path under that folder and makes sure the folder exists.

With that in place, this file no longer needs <filesystem>, so I can drop the include. The rest of the files change the same way, and the support header has to declare Path. I still need to check that files which keep using std::filesystem::exists continue to include <filesystem> themselves. A test should show that Path returns a path inside the bench folder and that the folder exists once Path has returned, even on a fresh temp directory.